The 2D rigging view's layout pass, and hit-testing while a point marker is dragged, are slow. Every collision test makes each point marker's outline get computed again from its ellipse and pen. That cost dominates, so the GUI lags after each change. Collision results must stay exactly as Qt's ellipse item gives them, including after the marker's rectangle or pen changes.

ViewPoint derives from QGraphicsEllipseItem and takes Qt's shape() as it is. Qt builds that path by stroking the ellipse with the pen on every call. The layout pass and the drag's hit test call collidesWithItem over and over, and each call asks for shape(), so the same stroke is rebuilt many times. I will override shape() to keep the result in a mutable cache, std::optional holding the rect, the pen and the path. The cache is used only while the current rect() and pen() still equal the stored ones; otherwise I call the base shape() and store it again. Comparing on each call is cheap and catches setRect and setPen without my having to hook each setter. The header needs QPainterPath and QPen included, and optional too if it is not already pulled in.

The layout file also gets a centre-distance shortcut for clearly overlapping or clearly separate circles, and the cache covers the cases that shortcut cannot decide. A test should check that the cached shape covers the same region as a fresh QGraphicsEllipseItem with the same rect and pen. It should sample a grid set off the round numbers, so no point lands on the outline. It should check again after a wider pen and again after a new rect, so a stale cache would fail.